Status records whose CPU vendor string contains blanks are refused today. Some CPUID vendors do this, for example "VIA VIA VIA ", "Geode by NSC" and "  Shanghai  ". The parser assumes the unit name is the only field that can hold blanks, so one of these vendors shifts every later field and the record fails to parse. Such records should parse with the right unit name, vendor, closing flag and MHz. A unit name that has its own blanks or numbers must not be misread. Records that are actually malformed must still be refused.

Today parseRecord cuts the text at every single blank. It takes fields 1–3 from the front and the last nine pieces from the back, and treats whatever lies between as the unit name. With a vendor like "VIA VIA VIA ", the back nine pieces come out shifted. The trailing blank leaves an empty piece, and "VIA" lands where the closing flag should be, so convertNumbers rejects the record. The cause is the assumption that only one field may hold blanks. Now two can: the unit name and the vendor.

The fixed fields are the first three and the last six, from the core name onward. Between them lie the unit name, then the flag and MHz, then the vendor. The problem is to find which piece is the flag. I'll keep the blank positions once in a small Pieces class. A helper builds all 13 fields for a given closing-flag position.

For the common case I keep today's behaviour. I put the vendor as the single piece before the back six and check the two pieces before it with the existing parseInt and parseDouble. If both parse, that split stands. A one-piece vendor is then treated exactly as it is now, including MHz written loosely.

Only when that check fails do I move the split left, one piece at a time. I stop as soon as the vendor would exceed 12 bytes, because a CPUID vendor can't be longer than that. At each step the flag must be exactly "0" or "1", and the MHz must be written the way the monitor's "%f" writes it. That means an optional minus, at least one digit, a point and exactly six decimals. The stricter test is deliberate, because in this search a loose number could easily come from the unit name.

I search from the right, not the left. The unit name is free text from the client and can be long, and a left-to-right search could take "0 2.000000" inside a name for the pair. Scanning leftward from the vendor, with the 12-byte cap, finds the real pair first. If no pair turns up, I fall back to the first split, and convertNumbers refuses it with its usual error. The search is cheap, since each step adds at least one byte to the vendor and the cap ends the loop within a few steps.

There are a few edge cases. The loop stops while closing is still greater than FieldsBeforeName, so the unit name always spans at least one piece. That piece may be empty, as with an empty name. An empty vendor still works through the first split. A vendor with leading or trailing blanks produces empty pieces, which the single-blank cut keeps, so the vendor text comes back exactly. The "fewer than 13 fields" check now runs on the piece count before any split is chosen.

The header comment on parseRecord needs updating to say that both the name and the vendor may hold blanks. The fields now taken from the back are 8–13.

The tests should build records from a unit name and a vendor. They should check the name, vendor, flag, MHz, core name and frames for several kinds of vendor: "VIA VIA VIA ", "Geode by NSC", "  Shanghai  " (also with an empty or blank-filled name), and an empty vendor. They also need a name like "run 0 2.000000 x" that must not be taken for the pair. For refusals, they should cover a blank-holding vendor longer than 12 bytes, an MHz like "2400.5" before a multi-piece vendor, and a flag of 2.